Script lines can only fire at a single moment. A value cannot glide from one setting to another over a span of show time unless someone writes many small steps by hand. Authors want a time stamp written as "A..B", optionally with a named easing curve such as ":smooth", so a line's effect eases in over that span. It must behave the same when playing, seeking forward and resetting the show.

Today the frame loop and fastForward each call script_Eval with the show time, now minus engine.demoStart. The evaluator runs a due line's handler once, and that is the end of it. Nothing keeps state alive between frames. The script side is getting a way to split a ramp stamp, with the line running at A's time, and a runner hook. When a runner is set, script_Eval hands it the due handler instead of calling the handler itself. So the engine needs three things from a ramp module. It installs ramp_Run as the runner in engine_RegisterCommands, next to the stamp reader. It calls ramp_Apply with the same show time right after each script_Eval, in both the playing frame loop and fastForward. It calls ramp_Reset in resetShow beside script_Reset, so ramps from a previous run do not linger.

I could have each handler interpolate on its own, but routing through a runner keeps the handlers unchanged and puts the ramp bookkeeping in one place. Seeking needs care. During fastForward the ramp has to be applied at every step, so a ramp that is begun and finished while skipping still lands on its end value. A test should feed times before, inside and past a ramp's span and check the values. The fuzz target should call ramp_Apply at a few times, ending past every ramp, so ramps begun while stepping through the script also move and end.